Building a page image spends more time in entry encoding than it should. Each entry grows the output a few bytes at a time. The shared prefix with the previous key is found one byte at a time, even though neighbouring keys in a page usually share most of their prefix. Each page built also allocates a fresh buffer just to try compression. I want page building to be cheaper in both time and allocations. The encoded bytes must stay exactly as they are now, so existing pages still read correctly and newly written pages are unchanged.

Today `encodeEntries` appends to `out` with `push_back` and `insert` for every entry: one flag byte, an optional 16-bit entry length, an optional 16-bit key length, then the unshared tail. It computes `shared` by walking bytes until a mismatch or until `std::min({kMaxShared, bytes.size(), before.size()})`. Each of those small appends can check capacity and may reallocate. The byte loop does the most work on exactly the common case, where consecutive keys share a long prefix. Separately, `tryBuildPageImage` gets a new vector from `compressBody` for every page, even when that result is then thrown away.

For the output, I can bound the size up front. An entry needs at most five bytes of flag and lengths plus its own bytes. So I resize `out` once to `start + most`, write through a raw pointer, and shrink to the real length at the end. I keep `start` because `out` already holds the page prefix, and the encoding must go after it. Calling `reserve` and keeping the appends would be simpler, but it still pays for the per-call bookkeeping. For the prefix, I compare eight bytes at a time with `memcpy` loads. On little-endian hosts, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. Elsewhere I skip the wide loop and use only the byte loop, which also handles the tail below eight bytes. The limit stays exactly what it was, so `shared` can never exceed `kMaxShared` or either entry's size. I guard the tail `memcpy` when `rest` is zero. An empty span should produce zero bytes and leave `out` unchanged.

On the compression side, I add `compressBodyInto`, which clears and fills a caller-owned vector and returns false when there is no run. `compressBody` becomes a thin wrapper around it. `tryBuildPageImage` keeps a `thread_local` buffer so that every page built on a thread reuses the same room. The round-up comparison and the final copy into `image` keep their current logic.

Tests should check that the encoded bytes match the old behaviour. That means keys differing at every position from 0 up past 16, prefixes of exactly 8 and 16 bytes, prefixes longer than `kMaxShared`, identical entries, entries where one is a prefix of the other, changed entry or key lengths, a first entry, an empty list, and encoding appended after existing bytes in `out`. A round trip through the decoder should hold for all of them.